The table of refused cases in the SafeOutputFile tests is harder to read than it should be. Every case is handed the temporary folder, builds something inside it, and then returns the same path, the folder's "out", so most entries span several lines of repeated boilerplate. Only the name of the place is shared, yet every case restates it. I want each case to say only what it puts at "out" and what stands beside it, with the test fixing "out" itself. The cases should stay the same and be checked the same way.

Right now each RefusedCase carries a `prepare` function that takes the temporary folder and returns the target path. Every case ends with `return d / "out"`, or, for the socket, returns whatever `MakeListeningSocket(d / "out")` gives back. The loop then takes that returned path as the target and checks several things. It takes the folder's names before the call and the symlink status of the target. It expects `WriteFileSafely` to throw `std::system_error`, and it then compares the folder and the target with how they were before. Since every case returns the same name, the returned value tells the loop nothing. It only forces each lambda into a block body, which turns one-idea cases like "folder" or "link to a device" into six-line entries.

So I will turn the contract around. The loop decides that the target is `folder / "out"`, and each case gets a `make` function that receives that path and returns nothing. The simple cases then fit on one line each: "folder", "socket", "dangling link", "link to a device", "link to a folder", and "folder where links are replaced". Cases that need companions still make them, but relative to `out.parent_path()`. Those are the "inner" link, the "pipe" FIFO, and the "real" file. That keeps every case inside the per-iteration TempDir, as before. Two cases write a "real" file containing "old" beside the target, so I will give that one small lambda, `realFileBeside`, and have those two cases capture it by reference. It is defined before the array and outlives the loop, so the capture is fine. A short comment above the struct will say that each case makes "out" in its own folder and that "real" is the file a link leads to.

I considered keeping `prepare` and only trimming the bodies. But the returned path really is redundant, and a case that returned a different path would slip past the "out" convention without anyone noticing. Fixing the target in the loop makes that convention hold by construction. It also means the socket case drops MakeListeningSocket's return value. That should be harmless as long as the helper only creates the socket at the given path. Since the old case relied on the returned path, it is probably worth checking the helper before relying on this.

The edge cases should keep working as they do now. Relative symlink targets like "real", "inner", "pipe" and "made" resolve against the folder that holds "out", which is `out.parent_path()`, just as `d` was. The absolute targets "/dev/null" and "/tmp" are unaffected. The `Names` snapshot still happens after `make` runs, so the companion files count as part of the state before the call. `folder / "out"` depends on TempDir supporting `/`. Other tests use `work_ / "stderr.txt"`, so that is probably already there, but I'll confirm it for TempDir specifically.

Nothing outside this test needs to change. The assertions stay exactly as they are, so the test should still pin down the same behaviour for every case. Each one is refused with `std::system_error`, the folder's entries are unchanged, no temporary file is left behind, and the target keeps its kind. Every case should still fail for the reason its `what` names.